Loading a translated file copies every item's name, text and first attribute into a separate text store, on top of the reader's own buffer. For a file with many lines, that doubles memory and adds copying work. The lines should point at the file's bytes themselves.

Today TTranslatedFile owns a TTextArena. ReadTranslatedFile calls Keep for each name, text and attribute, and Keep copies them into 1 MiB blocks, or into a block of their own when a text is longer than a quarter block. The reader already holds those bytes. The copy exists only because the reader reuses its buffer from block to block.

If the reader takes the file whole into one buffer before handing out the first line, the views can point into that buffer. The translated file then takes the buffer, via TakeBuffer, and stores it as a vector of chars. Moving a vector keeps its data where it is, so the file no longer needs a unique_ptr to stay movable.

Some lines the reader cannot give out from the buffer: the last line, a line with an end-of-file mark, and every line of a file too large to read whole. For those, Holds says no, and I copy them into a deque of strings, whose elements never move. I also reserve Lines from the count of line ends still ahead.

A test should check that views stay valid after the file is moved, both for a file with no final newline and for one read in blocks.